Two kinds of cleanup are needed across the code base. First, the word "frame" is used for QGroupBox containers, which blurs them with the program's actual frame window and with QFrame, so group boxes should consistently be called "groups". Second, the form code is moving into the orbisk namespace. Test code that uses those names unqualified has to keep building and keep its behaviour.

This test helper works out the layout geometry of a window. laidOut collects the labels, controls and group boxes that the layout places. frameOf walks up from a widget's parent until it reaches the nearest QGroupBox, and returns the window if there is none. controlsBeside uses frameOf so that a caption only counts the non-label, non-group-box controls that share its container. The logic itself is fine. The trouble is the vocabulary. "Frame" here always means a QGroupBox or the window, while elsewhere in the test the program's frame is MDIForm1. I am renaming frameOf to groupOf, the local variable to group, and the comments to match, and the walk and the comparison stay exactly as they are. The same rename is going through instrumentGroup, dialGroup, boxGroup and the EEPROM build loop.

The other change is the namespace move. CaptionSpace, MDIForm1, captionSpace and formMenuBar now live in orbisk, and this test uses them unqualified inside orbtest. I add using-declarations for them at file scope rather than qualifying every call site, which keeps the test bodies unchanged. Other test files do the same, and one qualifies the names inline where there are only a couple of uses. Nothing here changes behaviour, so the existing layout tests should still pass unchanged. Passing them, and building cleanly, is what pins the change down.